A field row can only say whether it is range-checked. Which limits apply comes from one table that the layout engine assumes, and that table belongs to the first radio generation. That ties the generic engine to one generation, and a layout for any other radio has no way to supply its own limits. Every ranged field row should name the range table that governs it, and rows with no range should stay unchecked. The first-generation blocks (personalities, scan lists, channels and the others) must keep exactly the limits and defaults they have today.

Today a row in this file marks itself with `.ranged = true`. That covers the personality's first byte (id 671), the scaled rows 672 and 678, the refused row 681, and the receive and transmit counts in `kMemberRows`. The local `flag` helper sets the same marker. The marker is only a yes/no. Where the limits come from is decided elsewhere, probably by the engine looking each id up in the first generation's range data. That hidden lookup is the coupling I want to remove. A descriptor should carry everything the engine needs to check it, and the engine should not have to know which product family it is serving.

My plan is to replace the boolean with a pointer to a range table, and to have each ranged row point at `kGen1Ranges`. I prefer a pointer to other options. A generation enum on the row would still leave the engine mapping enums to tables, which is the same coupling moved somewhere else. A global "current table" setting would be state that must be set correctly before every encode and decode. With a pointer, an absent range is simply null, so rows that never had a range need no change. Examples are 682, whose comment says the byte is its own range, the virtual alias row, and the custom-codec frequency rows. The same holds for the `custom` helper in the channel rows, which can simply drop its explicit `.ranged = false`. Rows in the engine test numbered from 900 have no range row and likewise stay unmarked.

The edits in this file are mechanical but have to be complete. Every row and every helper (`flag` here) that said `ranged` must now name the table. If one is missed, that field silently loses range checking instead of failing to compile, because the pointer defaults to null. I also need to confirm that this file can see `kGen1Ranges`. The scan-list and engine-test sources gain an include of the range table header, so this file probably needs the same include unless it already reaches it through another header. Rows that share bits, such as the frequency rows over the count bytes, keep `shares_bits` unchanged. The counts keep their `on_set = counts` rule.

Beyond this file, the `FieldDesc` structure has to trade its boolean for the pointer. The engine's validation path has to read limits from the row's table instead of the fixed one. All other generation-one block files need the same substitution, and so do the test layouts. Designated-initializer order matters: `.ranges` must sit where `.ranged` sat, before `.set_by`, `.scale`, `.bias` and `.on_set`, or the initializers will not compile.

A test should pin down that each first-generation block accepts and rejects the same values as before. In particular it should cover a scaled row such as 672 with scale 4, the biased row 678, and the count fields whose default is the unprogrammed text. It should also show that a row with a null table is never range-checked. Finally, a small layout pointing at a different table should get that table's limits, which proves the engine no longer reaches for the first generation's data by itself.